Several test fixtures repeat the same few lines that create and load the unit and building type pools from the fixture data. This file is one of them. The test helper that catches a thrown error and returns its message only handles data errors. Tests that need to check other error kinds from the project's error hierarchy cannot use it. Remove the duplicated pool loading and let the helper capture any error type, so these tests stay short and consistent.

In SetUp, this fixture builds gUnitTypePool and gBuildingTypePool by hand. It loads units.xml, points the building pool's Variables at gScriptManager->Variables, then loads buildings.xml. The content fixture and the shared LoadFixtureWorldTypes helper have the same block. I want the shared loading in one inline function in the fixture world types support header, and every fixture calls it. The call goes in the same place, after the technology tree loads, so the load order stays the same. TearDown still resets the pools here, so no teardown changes.

The helper DataErrorOf catches only EDataError. I am generalising it into ErrorOf, templated on the exception type with ETarnovaError as the default. That lets a test get the message of any error in the hierarchy, for example ErrorOf(...) for the base type. I keep DataErrorOf as a thin wrapper over ErrorOf<EDataError>, so existing call sites do not change. An exception of any other type still propagates, and the test fails loudly. The empty-string result still means nothing was thrown. One thing to be careful with: the template parameter is named E, so the catch variable is renamed to Error to avoid a clash. A test should check that a data error's message comes through both helpers.